The song-list model code (host, command manager, actions, export manager, track info, utilities) sits loose in the top of src next to UI code. We want it grouped under its own songlist directory so the model/UI boundary is visible. Every includer must still build.

Right now the list item component pulls CVXHost.h, CommandManager.h, VXUtil.h, Action/CVXActionRename.h and Output/ExportManager.h straight from the top of src. It sits beside UI pieces like CVXLookAndFeel.h, CommandIDs.h and Resource/CVXResourceManager.h, which belong to the interface and should stay where they are. I'm moving the model headers and their Action and Output subfolders under src/songlist. Including by full path from the project root means each include has to be rewritten to the new location. A compatibility forwarding header at the old paths would hide the boundary I'm trying to draw, so I won't add one.

Not everything under Output moves. ExportParameter dialogs and the progress windows are UI and keep their paths, so I have to sort each include one by one. The same rewrite has to reach the other jucer components, headers, benchmarks and the scripted-test entry point, plus the build file lists, which still need a look. A clean full build, with benches and tests, is the check that no stale path is left.